The virtual board's port tests spell out every MPSSE command and S-bus byte as a bare hex literal: 0xAB, 0x84, 0x31, 0x86, 0xFA and so on. A reader has to decode each one to see what a test sends or expects. When the protocol vocabulary is named in one place, these tests can drift from it without anyone noticing. The tests should say what they mean: the echo probe, loopback on, a clocked read-write, the reply marker, the echoed answer. Their behaviour should stay exactly the same. They should also follow the board's current way of reaching its pin and clock state.

Right now the port tests build every stream by hand. TwoPortsOpenOnceEach writes 0xAB to port B. ReceiveQueueGivesBytesWholeAndInOrder sends 0xAB, 0x84, 0x31, 0x02, 0x00, the three payload bytes and a trailing 0x00, then expects 0xFA 0xAB 0x01 and later 0x02 0x03 0xFA 0x00. The reset part sends 0x86 0x05 and checks that the divisor is still 15. RepliesAppearAfterTheSetLatency sends 0xAB, checks that buf[1] is 0xAB, and then sends 0x00 as a query. All of this is correct, but none of it explains itself. The surrounding test files are moving to named pieces: sbus::kEchoProbe, sbus::kReplyMarker, the mpsse opcodes and builders, kEcho, streamOf and bytesOf. This file should speak the same language.

My approach is to swap each literal for the name that carries its meaning, and to leave the literal wherever the value is just data. The 0x02 0x00 after the read-write opcode is a length field, so it stays numeric. The payload 0x01 through 0x03 is arbitrary data and stays too. In the reset part, 0x05 is a divisor argument that the reset is meant to discard, so it stays literal. Only the opcode becomes mpsse::kSetClockDivisor. The 0x31 is best written as mpsse::kWrite | mpsse::kRead | mpsse::kOutOnFalling. Spelling out the bits says more than a single opaque constant would, and I add a short comment on the loopback stream so the sequence reads as probe, loopback transfer, marker.

On the expected side, the pair 0xFA 0xAB becomes kEcho. The first three-byte read becomes streamOf(kEcho, 0x01). The tail after the loopback bytes should come from readReply({}). I expect that helper to produce the bad-command answer followed by the 0x00 that the reply marker provokes, which is what the literal 0x02 0x03 0xFA 0x00 encodes. That needs a check in the helper, because a wrong reading there would silently change the test's expectation. The queue count of 7 and the read lengths stay as they are, since the bytes themselves don't change. kEchoProbe also serves as the expected second byte of the echo in the latency test. That is correct, because the engine echoes the offending opcode back.

The state accessors are the second need. The board no longer offers lowDirection, lowPins and divisor directly. They are reached through board->engine(). So ConfigurationIsRemembered and the divisor check after FT_ResetDevice must go through the engine, and their expected values stay 0, 0xFB and 15. The 0xFB comment about ADBUS2 still applies, so I keep it. The board's engine() accessor has to exist with those methods, and I should confirm that in the board code before relying on it.

I also need a using-declaration for sbus::kEchoProbe next to the PortTest alias, since it appears often. The other names I qualify with their namespace, so it stays clear which layer each byte belongs to: the MPSSE engine or the S-bus protocol on top. kEcho, streamOf and readReply probably live in the shared test support that the other test files already use. I need to make sure this file sees them.

As for what the tests should pin down, nothing is new. The byte streams on the wire must be identical to before, so every assertion should pass unchanged in meaning. The risk is a constant whose value differs from the literal it replaces. If any name is wrong, the queue-count and content checks in ReceiveQueueGivesBytesWholeAndInOrder would catch it. The FT_ResetDevice check that the divisor stays 15 confirms that a half-read divisor command is discarded.